Scripts that call COM objects which don't describe themselves through IDispatch::GetTypeInfo fall back to probing each name with a property read. Some servers are lenient and run a method when it is read as a property, so the probe can run a method the script never called. Many such objects can still be described in other ways: through IProvideClassInfo, through the CLSID they report via IPersist, or through the class the script created them by, whose registered type library describes the members. Name resolution should use those descriptions before it falls back to probing. Nothing should leak when objects are released or the state closes.

Today ObjectIndex resolves a name with ResolveName and then asks KindFromTypeInfo(self->dispatch, id) for its kind. That function only asks the object itself, through GetTypeInfoCount and GetTypeInfo. It looks the member up by DISPID and releases the ITypeInfo on every call. When the object gives nothing, the kind is kUnknown and the name gets a DISPATCH_PROPERTYGET probe. For a strict server that is harmless. A lenient server treats a property get on a method as a call, so the probe runs the method. The test server's new Linked and Unlinked classes act exactly like that on purpose.

The other file now offers OwnTypeInfo, which tries GetTypeInfo and then IProvideClassInfo's coclass default interface, and PersistedClassId for IPersist. It also offers RegisteredInterfaceOf for a class's registered library. KindFromTypeInfo now takes an ITypeInfo and a name. It looks the member up by name through the description's GetIDsOfNames, because a class's library may number members differently from what the live object resolved. So ResolveName has to give back the UTF-16 name it already builds. I'll have callers own the buffer. That also lets DeclareMethods reuse one buffer across its loop.

Looking this up again for every name would be wasteful. Reading the registry per access is too costly, so I'll cache. The object gets a third user value: a box holding an ITypeInfo, or false when nothing describes it, and nil until the first name is resolved. Class lookups are shared per state in a registry table keyed by the raw CLSID bytes. Its entries are either a box or false, so a class with no library is looked up only once. I push the box before the COM call fills it. If the allocation raises, no reference is left dangling. The box's __gc releases it, so the class table's boxes go away when the state closes. The order is own description, then the IPersist CLSID, then the class the script named. That needs ComObject to carry createdAs and hasClass, and PushObject to take an optional CLSID. The create and get paths elsewhere still need checking so they pass it.

Ownership is the subtle part. An object's own box should go when the object is released, not whenever GC gets to the box. A shared class box must never be released by one object. So the box carries a shared flag. A new ReleaseObject, called from ObjectGc and probably from explicit release paths elsewhere, drops only non-shared boxes and then the dispatch. I still need to look at which of those other paths call it. DescriptionOf only lends out the pointer: the user value keeps it alive, and TypeInfoGc guards against a double release by nulling the pointer first.

Edge cases: a released box has a null info, which KindFromTypeInfo callers treat as undescribed. A name the description doesn't know stays kUnknown and is still probed. ObjectNewIndex only needs the DISPID, so its buffer is local and unused beyond the call. The kTypeInfoMeta metatable and the empty class table have to be registered in RegisterObjectMeta.

Tests should cover each path on the lenient classes: Linked via its class key, Unlinked known only to the library, and the Persisted, Described and SelfDescribed objects. Reading a method name on any of them must not record a PROPERTYGET Invoke of it in Calls. Bare should still be probed. LiveObjects should return to its baseline after release and after the state closes.